Pages paint their background, static text and buttons in the button-face colour. Editable edit boxes and list boxes still get the default window colours, so they stand out against the page. Every control on a page should sit on the page's colour.

PageProc handles WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN the same way. If there is a run, it sets the DC's background to GetSysColor(COLOR_BTNFACE) and returns run->face as the brush. Editable edits and list boxes send WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, which fall through, so the system paints them in the default window colours. That makes them clash with the page. The simplest fix is to add those two messages to the existing case group. Writing separate handlers with their own brush would add more code and would also break the rule that a page has one colour. I keep the early return FALSE when run is null, so default painting still applies before the page is set up. I also add a comment saying the coverage is intentional.

The probe page probably needs to list the edit and list control IDs so their rectangles and colours get logged. Adding IDs 202, 206 and 215 fits that, but I should check which controls they are. A test should check that those controls report the button-face colour, just like the static text and buttons do.